The loudness (LUFS) mode measures a whole pass, but nothing of that measurement can be kept. Once the window closes or RESET is pressed, the integrated loudness, the range, the maxima and the curve are gone. We want a REPORT button on the LUFS bottom bar. It should save everything measured since the last RESET: a picture of the curve with the figures against the target, the figures as JSON, and the curve as CSV. Next to it we want a small button for choosing where the reports go. Both need tooltips in Spanish and English.

Today, in the LUFS mode, the default branch of placeControls lays out SHORT-TERM, MOMENTARY and INTEGRATED at 84 each, then RESET at 58, ON PLAY at 68, the "HOLD TP" caption at 54 and the four hold buttons at 34. The existing layout test shows that run already ends at the right edge of the design: the last hold button ends at 611, and the dial spans to 628. The bar has no room left for two more buttons as it stands.

The writing itself, meaning the picture, JSON, CSV, the background writer and the folder setting, lives in a separate reporting controller that the editor owns. The bar should only raise events. I'll follow the RESET pattern. In the constructor, REPORT's onClick calls onReport if it is set, and a second button calls onChooseReportFolder. Both are added as child components, so they start hidden like the others. hideAll has to include both, or they would stay visible when switching to VU or PPM. The folder button gets "…" as its text, from UTF-8 bytes, so it reads as "choose where".

For the layout I could drop one of the hold choices or add a second row. Both would change behaviour or the design height. Tightening every width a little is less invasive. The switches go to 78 with gaps of 2, RESET to 50 after a gap of 6, ON PLAY to 58, the gap before the caption to 8, the caption to 48 and the hold buttons to 28. Then comes a gap of 8, REPORT at 58, a gap of 2 and the folder button at 22. The 2-pixel gap keeps REPORT and "…" reading as one control, the same way RESET and ON PLAY already do. Judging by the old expectations, buttons are inset by 1 pixel on each side within their slot. So the tested bounds should come out 2 narrower than the slot widths I pass.

For the tooltips, REPORT explains that it covers everything since the last RESET and what the three files contain. The folder button says it picks the folder, and that by default reports go to Velmora in the documents folder. I still need to check that this default matches what the folder helper actually returns.

The test should pin down the visible texts in LUFS mode in order, now ending in REPORT and "…". It should also pin the recomputed bounds of the switches, RESET, ON PLAY, the caption, the last hold button and both new buttons, so that everything fits inside the design. The other modes' tests should still show neither new button, which guards the hideAll change. The header needs the two members, the accessors and the two callbacks beside onReset. The editor has to wire the callbacks to the reporting controller.